When a silent upload sends the shipped quote data, the quote service answers in UTF-8, but the page shown to the user may not show accented names such as José Müller or Zoë Dvořák as the same characters. Names must show correctly so the displayed quote matches what the service returned.

The test ASilentUploadGetsTheQuoteShowsItAndRemembersIt already checks that one page comes back with "Quote <b>SMQ-00001</b> received." and the vehicle "2019 Subaru Outback". Both are plain ASCII, so the test cannot tell whether non-ASCII text in the service's UTF-8 answer survives the trip into the page. I expect the bytes are probably decoded with the wrong encoding somewhere on the way, or re-encoded, so the names come out wrong while ASCII looks fine. I need to trace where the response body is read and turned into page text. I'll fix the decoding there and not patch the strings afterwards.

To pin the fix down, the shipped data should carry an insured name and a driver surcharge name with accents. Ideally one name uses characters outside Latin-1, like ř in Dvořák, so a Latin-1 round trip cannot pass by chance. The test then asserts the page contains "Insured: José Müller" and "Driver surcharge: Zoë Dvořák" exactly. The shipped fixture data and the page template probably both need a look to make sure those fields exist and are rendered.